The console's "builtin IDMSO" command accepts any name. A mistyped one like "Pste" goes to the host, which only answers that the command has no action in the model. It should be refused at once, the way a mistyped console command is, with a "did you mean" hint when one fits. Known but unmodelled commands should still reach the host. Running SheetInsert should actually insert a new sheet.

Today the office adapter's idMso dispatch handles Copy, Cut, Paste and PasteNoBorders. Every other name falls through to "built-in command X: no action in the host model". This happens whether X is a real Excel command the model simply doesn't carry out or a typo. The session cannot tell the two apart, so a script with "builtin Pste" keeps going. The cause is that the host has no list of the commands it knows. I'll add that list beside FindBuiltInControl and BuiltInBars as a static vector of idMso names grouped by area, plus an IsBuiltInCommand lookup. A plain linear find is enough for a list this small, and the vector doubles as the candidate list that ClosestName needs for its suggestion. I'm not deriving the names from the adapter's dispatch branches, because they cover only what is modelled and would reject legitimate commands like SheetRename.

The session checks words[1] when the verb is builtin, next to CheckCell and CheckSheet. I'll also wire SheetInsert to kIdInsertWorksheet and a new UserInsertSheet. It respects ProtectStructure, records an undo step and raises the deactivate and activate events. Tests should pin down three things. A typo gets a suggestion, including a case-only difference like "sheetinsert". Gibberish gets no suggestion. SheetRename still reaches the host's message, and SheetInsert reports "inserted sheet Sheet2". A further test should check that every idMso in the add-in's customUI is in the list, so the list can't fall behind the Ribbon.